When an edited line grows taller than the terminal window, the line editor breaks. It redraws by moving relatively from the origin, and relative moves cannot reach rows that have scrolled off the top of the screen. The redraw then lands in the wrong place and corrupts what the user sees. Long lines, such as pasted text or a long history entry, need to keep editing correctly. The editor should show a window onto the line that keeps the cursor's row visible. Doing that requires knowing which bytes of the laid-out line belong to each screen row.

Today the layout gives me the bytes to write from the origin, plus the cursor cell and end cell counted from column 0 of the origin's row. The refresh code writes all of it, then moves the cursor up from the end's row to the cursor's row and returns. When the line is taller than the screen, that origin is gone, because the terminal scrolled it away. So I need to draw only some rows: from the first row still on screen, or from the cursor's row if the cursor went above, down to the last row that keeps the cursor visible. To do that I must be able to take the bytes of a range of rows and write them alone. I don't want to re-derive cells from bytes in the reader. So the layout will record, as it places each character, where each row's bytes begin, in a row_at vector with row_at[0] fixed at 0 and a row_start accessor. For a row the line doesn't reach, row_start answers the bytes' size.

The edge cases are about characters that cross a row boundary. A Tab or a control character's two cells such as "^A" are written one byte per cell, so the row begins mid-character at the matching byte. A wide character that the terminal wraps to the next row (WIDE_WRAPPED) starts that row with its first byte, and no padding is written on the row before. A wide character in a one-column row can never fit, so it stays whole on the row it begins. Prompt characters must be marked too, and colour sequences contribute bytes but no cells. The origin column shifts everything, so with origin 2 the first row holds only the prompt.

The test should split the bytes by row_start and compare each row's text. It should cover a single row, exactly full rows with the end at a row's start (which must not list an empty extra row), an origin offset, a straddling Tab, a straddling control character, a wrapped wide character, a wide character wider than the row, and hidden input. The reader-side scrolling logic needs separate attention.